The goal that a later stroke end's orderIfScattered call costs at most 1.5 times the count of jumps is checked against a separate Check benchmark. That benchmark runs at another time and may see different machine load, clock speed and cache state. The ratio between the two numbers is therefore noisy and can pass or fail for reasons unrelated to the code. I want the goal measured so that the question and its floor see the machine alike. A failure should mean the question really grew costlier, not that the machine happened to be busy during one run.

Right now orderIfScattered just loops over the state and calls m.orderIfScattered(true), counting reorders. The goal compares the mean time of OrderIfScattered/<mesh> against Check/<mesh> through benchgoals::ratio with a limit of 1.5. Check is a different benchmark run at a different moment, and the floor it gives is importScattered, the count of jumps. Each call is cheap, so drift between the two runs shows up directly in the ratio. That drift can be frequency scaling, other load, or a different cache state. This makes the goal flaky.

I want each iteration to time the question and then, straight after it, time importScattered on the same mesh. I'll use the thread's own clock so scheduling away doesn't inflate either side. The project's bench_clock header seems to offer a timed helper and a Paired accumulator that reports best_ms, floor_ms and over_floor. over_floor is the median of each call's time divided by the jump count timed after it. A median of per-pair ratios is sturdier than a ratio of two separate means. I still need to check that Paired::report writes those counters the way I expect. The goal then becomes counterAtMost on over_floor with 1.5, keeping the same threshold.

Another option is to keep the ratio goal but run Check interleaved some other way. Pairing inside one loop is simpler and needs no change to the goal machinery beyond counterAtMost, which already exists for reorders. Timing both calls manually inside the loop also adds the importScattered time to the framework's own iteration time. That is acceptable because the goal no longer reads that time.

Edge cases need care. The reorders counter must still be captured from inside the timed lambda, so I keep a local flag. The result of importScattered must go through DoNotOptimize so it isn't dropped. The reorders-at-most-0 goals stay unchanged, and the header comment needs updating to describe over_floor and the revised goal. A check should pin down that over_floor appears as a counter on both Plate and Band, and that the old ratio goals against Check are gone, while Check itself remains.